When the MP3 encoder rejects audio during a save, the user learns nothing useful. A failure while encoding a block is only reported back as a failed write, and a failure while flushing the encoder shows as "Stream write error", as if the disk were at fault. The save should instead say plainly that the MP3 encoder refused the audio, give LAME's error number and a short explanation, and stay translatable, so users and support can tell encoder trouble from disk trouble.

Today TMP3Writer::Write calls lame_encode_buffer or lame_encode_buffer_interleaved and, on a negative count, returns -1. The caller probably turns that into a generic write failure. Close flushes with lame_encode_flush and, on a negative result, calls RaiseWriteError, which throws "Stream write error". Both paths treat the encoder's refusal as a stream failure. Now that the base writer is learning to append the system's reason to "Stream write error" (for example "No space left on device"), lumping the encoder in with it would be even more misleading.

I'll add one private, static, [[noreturn]] helper, RaiseEncoderRefused(int Code), declared in the header and used in both places. It raises through RaiseMsg under the id "mp3writer.mp3_encoder_refused", with the number and a reason as arguments, so the text can be translated. A small switch in the anonymous namespace maps LAME's documented negative codes to its own wording: -1 is a too-small mp3buf, -2 a malloc problem, -3 lame_init_params not called, -4 psycho-acoustic problems. Anything else becomes "unknown error". Raising instead of returning -1 keeps the block from being silently lost and stops a later step from writing over the failure. In Write, the positive-count write and the return of Count stay, and they are simply not reached after a raise. In Close, the raise happens inside CloseAfter, so the base close should still run and release the descriptor.

A test should drive a real refusal. A 1 Hz document makes LAME resample to 8 kHz and outgrow the output buffers, both in the flush of a short document and in the blocks of a longer one. The test should expect the refusal message with the code and its reason, not the stream-write text.